Values in text that isn't plain ASCII are not found quickly. Examples are fullwidth letters, no-break spaces, Unicode hyphens and soft hyphens. Long texts like PDF drawing streams also cost a full search. The quick pre-check should fold text the same way the real search does. For long texts it should also point to where a value may stand. That way a value is found wherever it sits, and large texts stay fast to search.

Right now could_hold gives up on any byte at or above 0x80 and just returns true. For ASCII it builds a joined, lower-cased copy without whitespace or separators and looks for each key's quick form. That quick form is only the joined string with separators taken out. So non-ASCII text always falls through to the full search, and the pre-check doesn't match how the views fold text. I want one quick form for both sides: folded, separators (including U+2010 and U+2011) taken out, and each run of spaces turned into one space. Because spaces are kept, a value found as words needs its own form built from the word key, so Key gets a second field, spaced, next to quick.

The header also needs a way to report candidate byte places. Then a long text only has to be searched around those places. It returns an optional vector, with nothing when the text is too long to place, which is probably when offsets don't fit the 32-bit positions. Tests should check fullwidth, NBSP, hyphen, soft-hyphen and ™ forms, plus values placed anywhere in a drawing of more than a megabyte. Near-misses such as "Baltimoreans" and "Zimt schnecke" must stay unfound.